Stream downloads always fetch four pieces at once, whatever connection count the user sets for a download. Someone who raises that count gets no faster stream, and someone who lowers it still gets four connections. Stream downloads should honour the configured number of connections per download.

Right now StreamDownload::AskForMore keeps asking for pieces while fewer than kAtOnce (4) are in flight, under 64 MiB wait in memory, and the next piece to ask is less than kMostAhead (16) past next_to_write_. The per-download connection count in DownloadServices is ignored. I'll compute the parallelism once in the constructor from services.connections. I'll clamp it to at least 1 before the cast, so a zero or negative value can't stall the loop or wrap around. The lookahead also has to grow with it. If 16 stayed fixed, a connection count above 16 would be capped by the window and could never be used. So the window becomes the larger of kMostAhead and twice the pieces at once. The 64 MiB byte cap stays as it is, so memory remains bounded.

I'll drop kAtOnce from the class, rewrite the header comment to match, and add the two members. Any other users of kAtOnce probably need checking. Tests should pin the in-flight count to services.connections, the clamp to 1 for zero, and that the lookahead never drops below 16 but reaches 2×connections when that is larger.